The uuid text test only checks a few fixed strings, so nothing guarantees that uuidString gives the same upper-case, brace-less text Qt itself would for any id. Item ids are saved and compared as this text, so any drift would quietly break lookups.

Today the test checks parseUuid against a handful of literals: braced text, junk and an empty string all fail. It does not compare uuidString with Qt's own formatting across varied ids. uuidString sits on paths that are probably hot, such as saving and looking items up by id, so it may well be hand-formatted rather than built through toString and toUpper. If so, a zero-padding or nibble-order slip would go unnoticed. I want the test to use Qt's output as the reference: id.toString(QUuid::WithoutBraces).toUpper() must equal uuidString(id).

I compare against Qt rather than more literals because random ids cover ground that fixed strings miss. The null QUuid checks all-zero output. Two createUuid values give fresh random bytes. One parsed id, FFFFFFFF-0001-A0B0-0F00-00000000000A, mixes all-F bytes, leading zeros inside groups, letters next to digits, and lone high or low nibbles. Parsing it also assumes that parseUuid accepts upper-case text without braces.